Writing a palette PNG today means handing the encoder a full picture of colours, which it then reduces back to a palette. For large images whose pixels are already palette indices, that copy is wasteful. I want to be able to write such an image straight from its indices and palette, at a depth of 1, 2, 4 or 8 bits, with the palette kept in the order given.

Today EncodePng takes a PngPicture of colours plus an opaque mask and works out its own palette and depth. A caller that already holds one index byte per pixel has to expand those indices into colours first. That costs a full-size copy, and the encoder may also reorder the palette. I'll add a separate entry point that takes width, height, a span of indices, a span of palette colours and the bit depth. Using spans means nothing is copied into the call, and EncodePng's colour-based path stays as it is.

The edge cases should give PngError rather than a silently wrong file: a depth other than 1, 2, 4 or 8, a palette that is empty or has more than 2^bits entries, and an index count that doesn't equal width×height. An index past the end of the palette should show the palette's last entry, not fail. A test should encode at depths 2, 4 and 8 and check the IHDR depth and colour type 3. It should also check that PLTE comes right after the header with the given bytes in order, and that decoding gives back each pixel's palette colour, with the out-of-range index clamped.